Long burst reports can print rows past the bottom limit of a page. Near the end of a burst, when the rows fill a second page up to its limit, the last rows of that page can land below the limit, in both the standard and the raw data report. Every page of burst rows should end at or above the bottom limit, the burst summary should still be finished, and the last round should still appear. Otherwise rows run into the page's margin or get cut off.

The page-filling code for burst rows probably works out how many rows fit on a page from one row height, then draws each row by advancing the position by a different amount. On a page that is nowhere near full the gap does not matter. Once the rows fill a page to its limit, the small error adds up across many rows, and the last rows fall below `pages.BottomLimit`. The fix is to count the rows a page can take using the same height the drawing advances by, so the count and the layout cannot drift apart. Clamping each row's position at draw time would only hide the gap and could make rows overlap, so I would rather fix the count.

The case to cover is a burst long enough that a second page fills to its limit. Round counts from 384 to 399 do that, and I will take 384, 391 and 399 so the first, middle and last counts of that range are all checked. Both report kinds need to run, since the standard report and the raw data report may lay out rows differently. The group is group 5, without three screens, with burst rate of fire, instantaneous velocity and epoch time, and has channel times filled for 400 rounds.

The test should check three things. For every page, the lowest text item's `y1` must not exceed `pages.BottomLimit`, with a tiny tolerance. `BurstSummaryDone` must still be true. And the last round number must appear in the text as a line of its own, so no row is lost while rows are moved to another page.